Creating or previewing an audio production currently runs the whole mix on the UI thread. The home screen freezes and shows no sign of progress until the mix is done. The mix should run in the background, with its progress shown on the home screen and the home screen's choices held until it finishes. The media player is called during a preview and must keep working when it is driven from that background work. Its audio output may only be touched on the UI thread.

Today QtMediaPlayer::Stop, PlayFile and Status work directly on sink_ and device_. Stop disconnects the QAudioSink and ends the PlaybackDevice. PlayFile stops first, builds a new sink on the default output and starts it. Status reads the sink's state. All of that assumes the caller is on the UI thread, which holds today because the home screen calls PreviewAudioProduction straight from its action handler. Once the mix moves to a worker thread, the preview flow will call Stop and PlayFile from that thread. Creating a QAudioSink there, or tearing one down there, is wrong for Qt objects that belong to the UI thread.

The operator code already has a helper that runs a callable on the UI thread and blocks the caller until it returns. I'm moving it into a shared header so the player can use it too. I'll keep the public entry points thin: each one hands a private "Here" twin to that helper. StopHere, PlayHere and StatusHere hold the old bodies. The internal calls inside PlayHere (the stop before starting, and the stop on a sink error) must go to StopHere, not back through the public wrapper. Re-entering from the UI thread would probably only run inline, but the direct call makes the intent plain. Capturing path by reference is fine because the blocking queued call finishes before PlayFile returns. The header gains the three private declarations.

The test should pin down two things. While a preview mixes, the UI thread stays free: an event posted from the worker's stop is handled while the progress bar is visible. After the run the bar is hidden and the player is playing the output file.